The benchmark's memory columns mix two things. A run's peak RSS includes a fixed part: the program itself, Qt and the C++ runtime, which every run pays whatever its input. The "RSS / source" ratio divides all of it by the source size, so it swells on small projects and hides how memory really grows with the input. The table should also show the ratio with the fixed part taken out. The report should state that fixed amount on its own, so readers can judge memory scaling without that constant skewing the smaller rows.

Today the benchmark runs fbc over a series of generated projects and prints one table row per size: lines, files, MB, median time, throughput, peak RSS, peak RSS divided by source bytes, the floor time and the ratio to the floor. After the table it builds a 200-line program from lines 13 to 212 of the main file of a 4000-line generated project. It writes that to a "small" folder and times it 30 times, once through fbc and once straight to the compiler, to report the added milliseconds.

The trouble is the "RSS / source" column. Peak RSS has a floor that doesn't depend on the input: the executable, Qt and the C++ runtime. Dividing the whole peak by source bytes gives a ratio dominated by that constant at small sizes, and it only settles at large ones. A reader can't tell from the column how many bytes of memory each source byte really costs.

I need a measure of that constant, and the small program is already the natural one. It is tiny, so its peak RSS is almost all fixed overhead. So I'll move its construction ahead of the table instead of after it. Then I'll run `program` on `main.bas` in that folder three times through `runProcess` and keep the largest `peakKilobytes` as `baseline`. I take the maximum rather than a median because peak RSS varies a little between runs, and overestimating the fixed part is the conservative choice. It keeps the corrected ratio from being inflated by a low reading. Reusing the existing small program, rather than writing some empty or trivial input, keeps one definition of "small" across both reports. It also means the generation code exists only once: the later timing loop just reuses `small`, and I drop the old block that built it there.

The table gains a column, "(RSS - fixed) / source", computed as `(peak - baseline) * 1024 / byteCount`. The header and the separator row each get one more column, and the printf format gets one more `%.1f`. The existing RSS/source column stays, so the two can be compared side by side. At the end, the summary line after the small-program timing also prints the baseline in MB, so the number being subtracted is visible. Otherwise the corrected column would rest on a value nobody can check.

There are edge cases. For the very smallest projects, peak minus baseline could in principle be near zero or even negative if noise puts a project's peak under the small program's max. `peak` and `baseline` are both integers in kilobytes, so the subtraction is fine; a negative value would simply print as negative. I'll accept that as honest noise rather than clamp it, since clamping would hide it. The baseline run happens once, before the loop, on the same `program` that is installed just above. So it measures the same binary, including the fbc wrapper path the table rows use. `baseline` is declared `long`, and `std::max` needs both arguments to have the same type. That means `peakKilobytes` probably needs to be `long` too. I should confirm that, and confirm `<algorithm>` is included.

To check it, I'd run the benchmark and confirm the new column is roughly flat across sizes while the old one falls. The baseline line should match roughly the peak RSS the smallest rows approach. The header and row column counts should agree, ten each, so the markdown renders.